The tool can check, summarize, diff and report on an allowlist document, but there is no way to get a table out of it for a spreadsheet. People who review or sign off an allowlist want one table at a time (executables, directories, publishers or allowed directories) as CSV that opens cleanly in a spreadsheet. The file must not be able to smuggle in formulas. It must never silently overwrite an existing file. It must not be produced at all from a document that is incomplete, because an exported table is taken to be the whole allowlist. The help text should describe the new command.

Right now runBaselinedoc knows four commands: check, summary, diff and report. It parses arguments with tool::parseToolArguments, which accepts only the boolean options --force and --json plus the -o output. Report is the only command that writes a file. It loads the document, renders HTML and hands the bytes to tool::writeOutputFile, which refuses to replace an existing file unless force is set. Nothing yields a plain tabular form of the document.

I'll add an export command built like report. The usage is `export DOC -o FILE.csv [--table TABLE] [--force]`, with executables as the default table. The table choice takes a value, so --table can't be another boolean like --force. parseToolArguments has to accept a list of options that take values. I'll pass {"--table"} as a new argument and read the result with parsed.value, which hands back a pointer that is null when the option is absent. That helper lives in the shared tool code and still needs a look, so the other tools keep compiling with a defaulted parameter. The CSV itself goes in a separate export module, writeCsv plus csvTableNamed. That leaves the command layer handling only argument checks, loading and writing, the same as report.

Refusing an incomplete document matters more here than for the HTML report. A spreadsheet row has nowhere to carry a finding, and a table someone signs off as the allowlist has to be the whole allowlist. So exportTable loads the document and, if document.complete() is false, prints the findings to err along with a line saying the document was not exported, and returns 1. It does not write a partial file. Writing goes through writeOutputFile with the source name in the list, as report does. I expect that means an output path naming the input is refused, and an existing file survives unless --force is given. On success it prints "written", like report.

The edge cases are mostly in the arguments. --table given to any other command is a usage error ("--table belongs to export") rather than something silently ignored, which is why the check comes before the dispatch. An unknown table name is also a usage error, and its message lists the four valid names so the user doesn't have to open the help. Export with no -o, more or fewer than one document, or --json gets "export needs DOC and -o FILE.csv". All of these return 2, consistent with the other commands. The quoting rules belong in the export module: UTF-8 with a byte order mark, every field quoted, and an apostrophe in front of any field that would start a formula. I'll state them in the usage text so users know what to expect.

The help text also has to match the summary, which now ends with the riskiest items by name, up to 20 of each kind. The summary line in kUsage changes to say so. The header comment at the top of this file changes too: the tool now creates a report and an export. The header comment in cli.h has to list export as well.

Tests should cover several things. Export of each table writes a file starting with the byte order mark, with quoted fields. A formula-looking field gets its apostrophe. An existing file stays untouched without --force and is replaced with it. An incomplete document exits 1 with no file created. An unknown table name exits 2, and so does --table given to report or summary. Omitting --table gives the executables table.